Every benchmark binary repeats its own main that brings up and tears down Xerces around the benchmark run, and some add cleanup or summary steps. I want one shared entry point, so each benchmark file only defines its benchmarks and any after-run work.

Right now this media-collection connector benchmark ends with its own main. It calls xercesc::XMLPlatformUtils::Initialize, runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then calls Terminate. It includes PlatformUtils.hpp only for that. The same block appears in the other AC benchmarks, with small per-file extras: one prints a summary, another resets the QVProject singleton. I am moving that sequence into a single shared main. Files that need after-run work register it through bench::AfterRun, assigned to a namespace-scope constant so it runs at static initialisation. This is better than keeping a near-copy of main in each file, where the order of Shutdown, cleanup and Terminate can drift between files.

This file has no after-run step, so it only loses its main and the Xerces include. Nothing is left for it to register. The build has to link it against whatever target provides the shared main. Without that, the binary has no main; if the old one stayed, there would be two definitions. A check should confirm that BM_HandleAppendClips still builds and runs. It should also confirm that Xerces is initialised before the first benchmark and terminated after the last, which the shared main probably now owns.